The dashboard API can't return a calibration certificate for a device's calibration set, and it can't list calibration alarms where a Western Electric rule is broken. Users want both over JSON, and each alarm should link to its chart, so that drift can be spotted and documents fetched without going through the pages.

The JSON header has converters for runs, devices, yield, constants and windows, but none for certificates or alarms. The API handler needs to turn a Certificate and an Alarm into JSON, so I declare CertificateJson and AlarmJson here next to WindowJson. I include the alarms and certificate headers so the types resolve for every caller. AlarmJson takes the DataWindow as well as the alarm, because the chart link in each alarm has to repeat the period the alarms were computed for. Otherwise the link would open the chart on a different window. I note that in the comment.

The definitions go in the JSON source, and routing goes in the API handler: a certificates path under a device, and an "alarms" path. The certificate set number in that route is capped at 18 digits so that stoll cannot overflow. Tests should check that the alarm's "chart" field carries the request window, that an absent certificate row serialises as null, and that an unknown set gives a store error.